The detail-search command looks for its program in the data directory's delivered files. That is a folder the user can write to. When the program is missing or can't run, nothing happens and nobody is told. It also isn't told which data folder the main program uses. It should run only from beside the main program, open on the same data folder, and report failure to the user.

Right now CMyView binds Cmd::kSearch to its own StartDetailSearch. That method resolves search.exe or pelorin-search through DataDirectory::DeliveredFilePath. If the file is there and executable, it calls QProcess::startDetached with no arguments and the file's folder as working directory. Otherwise it silently returns. So the executable comes from the user's data area. The search tool can't know which store the main program is using. A missing binary gives no feedback at all. Patching this inside the view would keep raw QProcess use where it is hard to test. I'd rather move it next to the other launchers in ExternalTools. The view then drops its binding, its method, the declaration in the header and the QProcess include. The search command gets bound with the other tool commands, and that binding shows a MessageBox naming the program path when the launch fails.

I'll split this into two functions. The first resolves the path from QCoreApplication::applicationDirPath only. The second checks isFile and isExecutable, logs a warning, and starts the program through the ToolLauncher with "--data-dir" and the data folder as separate arguments. Tests with a fake launcher should cover three cases: a runnable file starts with exactly that argument list, even when the data path has spaces, non-ASCII text and shell characters; a missing file starts nothing; a non-executable file starts nothing. A further test should check that the resolved program sits beside the running binary.